The window app shows its root screen but never starts the launch flow over the tunnel core, so startup work for the core does not run in the real app. After the first frame, the app should launch over the root's tunnel core. That object should be reachable, and absent when no core could be opened.

Today WindowApp owns the main loop, the window services, the root ContentView, the model adapter and the tray, and show() only loads and displays the QML. The WindowLaunch test builds a launch object by hand over window.root().tunnelCore(), so the pieces exist, but the app itself never builds one. I'll add a private launch() that runs after the first frame, so startup work does not delay the first paint. It builds a WindowLaunch only when the root has a tunnel core, and a launched() accessor returns it or null.

Member order matters for teardown. launch_ holds references into the services and the core, so it has to be destroyed before them. I'll declare it right after services_, with a comment saying why, and check that this order really gives the right destruction order relative to root_, which owns the core. A test should pin down three things: launched() is null before show(), it is non-null after the first frame when a core exists, and it stays null when the core could not be opened.